The plot now shows what lies under the pointer: a read-out under the net, a ring on the mark of the current editor line, and a click on a mark that moves the cursor to its line. The app_window_probe tool cannot check any of this in a real window, and it cannot measure what it costs. I want an `explore DATA DIR [TYPE]` mode. It should save the window with the pointer over empty net, over a mark, and after clicking a mark. It should also time pointer moves and what each pass spends keeping the explorer current. Without this, a slow or broken read-out only turns up by hand.</reasoning_effort>

The probe already drives a real TQVMainForm for startup, shot, load, redraw, keystroke, analysis and burst runs. The main window now builds a PlotExplorer over Image1, DataFileMemo and the new PointerReadout label, and calls its Follow from DoImage after every pass. None of the probe's modes move the pointer over the image, so none of this is exercised. The usage message is also stale: it lists no burst, so I'll add that along with the new mode.

The hard part is finding where a datum's mark sits without copying the projection code into the probe. The window already answers this. If I put the memo's text cursor on a line, Image1's RingCentre gives the pixel of that line's mark, or nothing when the line is not plotted. Comments, headers and rejected lines leave no ring, so I search forward from line 1 for the first plotted line and backward from the last block for the last one. If neither search finds a mark, I print "no datum plotted" and fail. After the search I put the cursor back on line 1 and clear the memo's focus, so the screenshots show the state a user would see.

For a spot on empty net I need the net's centre and radius. Asking RunPlotPass for them with an empty LineView, on a scratch raster the size of the window's raster, gives the PlotGeometry without touching the form. That assumes the net's placement does not depend on the data, which I believe holds but still need to check. From there, a point north-east of the centre, two fifths of the radius across and three tenths up, avoids most data. I take three grabs: the net, the first mark, and the last mark after a click. Each waits 200 ms first so deferred repaints settle, then prints the read-out text, whether a ring shows, and the cursor line. Printing the clicked line number lets a reader compare it with the cursor line reported for cursor.png.

For timing, the first move after a pass is the interesting one, because that is when the mark grid gets built. So I send a Leave event and call DoImage with the pointer away, then time 2001 moves at seeded random points spread evenly over the disc. The square root on the radius keeps the density even rather than crowded at the centre. I report the first move on its own, and the median, 99th percentile and maximum of the rest. I also report passes counted during the moves, minus the one DoImage I caused, so any pass that a pointer move triggers shows up. A short jittered run on the first mark measures the case where stacked marks all fall within reach.

Follow's own cost needs isolating from the form. I run a plain pass into a fresh raster with the editor's text and the chosen file type, then build an ImageView, an editor and a label with a PlotExplorer of their own. I time the median of 21 Follow calls twice: once with the pointer away, and once after a mouse move onto the view. In the second case the read-out, and so the grid, is renewed at once. That difference is what each pass pays while the user rests the pointer on the plot.

There is no unit test here, since this is a diagnostic tool. The main-window test already pins the read-out label's place and empty caption. What the probe output should pin is that net.png has no ring, mark.png shows one, and after the click the cursor line equals the printed clicked line.